The device commands (upgrade, push and others) accept devices only as repeated --device HOST:PORT or through --discover. For a large fleet that means long command lines. There is also no record of how each device fared, and no easy way to retry only the devices that failed. Users want three things: to name devices from a file, to write a report (CSV or JSON) of every device's outcome, and to rerun a later batch against just the failures of an earlier report. A rerun with nothing left should end quietly with success.

Today a device command is driven only by DeviceArgs. That holds the repeatable --device list, or --discover with its timeout, interfaces and match. CheckDeviceOptions insists on exactly one of --device or --discover. CheckDevicesAndPassword runs that check and then resolves the password. Each command then walks args.targets.devices itself and parses each entry. A file of addresses or a previous run's failures therefore has no path into the command. The commands also have no common way to write a per-device outcome.

I'll add devicesFile and rerunFailed to DeviceArgs and register them in AddDeviceOptions. The "by address" sources can be combined with each other, but not with --discover, so the exclusivity check becomes "discover versus any address source".

I don't want each command merging these sources on its own. Instead, CheckDevicesAndPassword gains a targets output. It gathers --device, then the file, then the report's failures. It parses every entry, drops repeats so a device is reached once, and only then resolves the password. Commands like push iterate that list in place of args.targets.devices.

Two kinds of "empty" must be told apart. A devices file that names nothing is a usage error. A report with no failures is a successful no-op, so NothingToRerun prints a "nothing to do" message and the command returns kExitOk. AddReportOption gives every command the same --report flag.

Tests should pin down several things. A mixed-outcome run writes a CSV row per device plus a header. --rerun-failed on it touches only the failed device, and no other device sees a login. Rerunning a clean JSON report exits 0 with "nothing to do". A malformed line in a devices file is reported with its file and line number, and no device is reached.